Opening a photo feels slower than it should. The editor waits for the file to finish decoding, and only then builds the picture it shows and the small square input for the portrait-scale model. The decode and these steps run one after the other, so the editor sits idle between them. The photo should appear sooner and the portrait-scale estimate should start sooner. The results must stay exactly the same as today, and a failed load must leave nothing behind.

Today LoadImageFile calls imageHandler.LoadFile, reports any failure and then hands imageHandler.image to SetDisplayImage, which builds the unprocessed display picture from scratch. The portrait-scale model's input is probably made later in DetectFaceSize by averaging the photo down to a square of faceInputWidth by faceInputHeight, which are hard-coded to 256. Both steps start only after the decode ends. My plan is to give LoadFile a watcher that builds these pictures while the decode is still running. PhotoEngine then keeps the results in a small member, madeWhileDecoding. It holds a flag saying displayImage already holds this photo's unprocessed picture, and an OwnedImage for the face input when one was made. I name the 256 as kFaceSizeInputSide so the watcher and the engine agree on the side. The helper becomes a friend so it can take the kept display block.

The risky part is stale data. If LoadFile fails, Finish is never reached, and nothing half-made may count as ready. SetDisplayImage must always either take what is kept or drop it. That way a later call from another path, such as a batch run or a different image, never reuses a previous photo's picture. The batch thread can also load photos, so I still need to check which thread touches madeWhileDecoding. DetectFaceSize has to learn to use a kept face input and build its own otherwise. A test should check that the display picture and the face input match the ones built the old way. It should also check that a failed load followed by a good one does not show the earlier photo.